When another program's window sits over the card and the card has already pushed it beneath itself, closing that window leaves the keyboard on nobody. No expose reaches the card, so typing does nothing until the user clicks. The card should take the keyboard back in this case too, as it already does when an uncovering window closes.

Today HearWindowManager drains every pending event and passes each one to watch_, guard_ and iconic_. It then restores iconic state, has the guard keep its stacking, and takes the keyboard only when watch_ reports a named active window without the keyboard. The case where focus falls to nobody is probably handled by an expose path elsewhere. A window the guard has lowered beneath the card uncovers nothing when it goes away, so no expose comes and the keyboard stays on None or PointerRoot. I could teach the guard or the watch to track the windows it lowered, but that is more state than needed. Instead I note while draining whether any event, with the send-event bit masked off, is an unmap or destroy notify. If so, I call TakeKeyboardFromNobody after the other steps. I am assuming that call only acts when focus really is None or PointerRoot, and that needs checking. A window that closes without ever holding focus must not get the keyboard taken needlessly.

The test should cover a "none_from_beneath" case. It waits until the cover stacks below the card's window, sets focus to None, and closes the cover. It then checks that the card takes the keyboard back. The existing "none" and "pointer_root" cases stay in place.